The pipeline's tick observer can only be installed before the pipeline starts. Swapping it while it runs races with the pipeline's thread, which reads it every tick. Measurements and a lesson script need to attach, replace or clear the observer while recording is in progress without risking a crash.

Today SetTickObserver is an inline setter that move-assigns TickObserver. The header says to set it before Start. Tick, running on the pipeline's thread, tests TickObserver and calls it with the programme frame, with no synchronisation at all. A std::function being reassigned on one thread while another copies or invokes it is a data race. The old callable can be destroyed mid-call. The record tool is probably gaining a script director that changes observers during a run, so the rule to set it before Start no longer holds.

I'll add a mutex, FObserverLock, next to TickObserver and move the setter out of line so it takes the lock. Tick takes the same lock around both the test and the call. I could copy the function under the lock and call the copy outside it, but then a cleared observer might still run once after SetTickObserver returns. Holding the lock through the call means that once the setter returns, the old callback never runs again. The cost is that an observer must not call SetTickObserver itself, or it deadlocks. The header comment needs updating to say the observer may be set while the pipeline runs. A test should replace and clear the observer repeatedly from another thread during ticks. It should check that nothing crashes and that the old observer is never called after the setter returns.